Turning a short digest, such as a four-byte checksum, into plain hex text costs too much compared with the hashing itself. Today every digest, however small, gets a string of the right size filled with zeros first, and then its digits are written into it in two-character pieces. For short messages this conversion is now a visible share of the whole cost of getting a checksum as text. We want short digests converted noticeably faster, with exactly the same lowercase/uppercase digits and the same length as before. Long digests should keep working as they do.

BytesToPlainHex builds its pair table lazily in a function-local static. It allocates a std::string of ALength * 2 characters filled with '\0', then memcpys two digits per byte into it. For a digest of a few bytes, two things cost more than they should. The string is cleared and then overwritten at once. Reading the text straight after a run of small two-byte stores to the same place can stall while it waits for those stores. The CRC work elsewhere now folds short messages in one step, so this conversion stands out more.

I'll make the pair table a constexpr at namespace scope. That removes the guard on the static, and the table can be shared by a helper, WriteHexPairs, which keeps the old loop for long inputs. For ALength of at most 8, I gather the pairs into two 64-bit words, four pairs per word, then copy the words to a local buffer and construct the string directly from 2 * ALength characters. That avoids both the clear and the narrow stores into the string. I could shortcut only the zero-fill with resize tricks, but that still leaves the small stores, and the words approach handles both. The shift has to respect byte order: on little-endian a pair goes at 16 * (i % 4), on big-endian at 48 - 16 * (i % 4), so the bytes in memory come out in text order either way. std::endian needs <bit>.

Edge cases are ALength of 0, which should give an empty string from the short path, and the boundaries 4, 5, 8 and 9, where the word index and the choice of path change. A test should compare the output against a simple per-byte formatter for every length from 0 to about 20, and cover all 256 byte values, so the pair order within each word is pinned down. Digits must match whatever HexDigitChar produces.